The goods screens are slow on a large catalogue. At start the group tree reads every name of every group, even though the clerk opens only a few of them. The goods-name list is read whole in one go. When a goods list is sorted by a column, the engine sorts whole rows at the full declared width of every column, which writes hundreds of megabytes of temporary files for a few ten thousand goods. I want the tree, the name list and sorted goods lists to read only what the clerk actually looks at. The results must match what the current statements give.

Today ReadGroupTreeRows walks the group/name index and hands BuildGoodsTree every row. ReadGoodsNames returns all the upper-cased names at once. A goods statement with "order by" goes straight to the engine, and the engine sorts the full rows. For the tree I want one jump per distinct group text and then a `later` row for each group, so that its names are read only when the clerk opens it. ReadSubgroupNames takes those rows and returns exactly what BuildGoodsTree over the full rows would have put under the subgroup. One edge case matters. Group texts that differ only in letter case or in trailing blanks interleave in the tree's order, so deferring them separately would scramble the order. For those I read the names at once. Without the index, both functions fall back to the statement's own rows.

For the names I add ReadGoodsNamesPart, which reads a part of `count` names at a time after the last name of the previous part. The first part also carries the NULL name, and a short part marks the end. For sorting I could push a narrower select to the engine. Instead, SortedIdListStatement recognises only the plain "SELECT * FROM MAINLIST [WHERE ...] order by col or upper(col)" form. It reads IDs and keys, sorts them in the client the way the engine does, and lets the grid page rows by ID. The engine's rules are NULL first, texts by UTF-8 bytes ignoring trailing blanks, and numbers and dates by value. Ties go by ID, an order the statement could equally give. Any other form returns nothing. SortGoodsIds re-sorts a given ID list, a thousand keys at a time, and drops IDs that have no row.

The tests should open every deferred subgroup and compare the result to the tree the statement gives. They should compare parts of several sizes against the full name list, and compare id-sorted listings for every grid column. The test catalogue also needs shelves that differ in case and in trailing blanks. The benchmarks should cover the clerk's clicks.